The frame assembler now takes a frame whose words hold its own header (00 AA 00 05 somewhere inside) when the frame right after it confirms it, instead of always dropping it. The fuzz harness still treats any taken frame holding its own header as a failure, and any taken frame that is not a whole good frame as one made of two. It should accept exactly the new rule and its one known price, a run of broken frames adding up to one frame's length right after a taken frame. It should go on failing on anything else.

Today the harness checks every frame taken in `CheckTaken`. The frame must lie inside the bytes fed so far, begin with a marker, and not hold its own header (`HoldsOwnHeader(s, at, fed)` must be false). The next marker must follow it directly, or after one wrong-marker frame, unless the bytes had ended. At the end, every taken frame must sit exactly at a position in `wholeAt`, the starts of the whole good frames. Both checks encode the old rule, under which a frame holding its header was always dropped. The new rule takes some of these frames, so the old checks now fail on correct behaviour.

I want the fuzz check to state the new rule precisely, not just drop the header check. A frame holding its header may be taken only under four conditions. It is in step: the frame before it was taken and ended exactly at `at`. The next 36 bytes are there, so `at + 2 * kFrame <= fed`, and they begin with the same four header bytes. That next frame holds the header nowhere inside, as far as the bytes reached. Either the bytes had ended, or enough had arrived to rule out the header starting at the next frame's byte 35, which means `fed >= at + 2 * kFrame - 1 + 4`. That last condition matters. Without it an assembler that confirms too early, before a header could still show up late in the next frame, would pass. For `inStep`, I compare the previous taken frame's `at + kFrame` with the new `at` in `Assemble`. `taken` already records positions, so that costs nothing.

The harder part is the end-to-end claim that no frame is made of two. The new rule gives one real exception. Broken frames right after a taken frame whose lengths add up to exactly 36, followed by a frame beginning there, are byte for byte a whole frame holding its header where the second piece begins. No rule that reads only bytes can tell them apart, so the harness has to allow exactly that case. To express it I record while building the stream. `pieceAt` holds where every frame begins, with a final entry at the stream's end. `brokenPiece` marks the pieces cut short. A lookup then asks whether the pieces starting at `t.at` are all broken and end exactly at `t.at + kFrame`, where another piece begins. The "another piece begins" part is why the second lower_bound must not land on the sentinel end entry.

I considered only loosening the final check to "whole good frame, or previous frame taken in step". That would let through any mix of a broken frame and the start of a whole one, which is exactly the bug the harness exists to catch. Tying the exception to the real structure of pieces keeps that guarantee for everything else. A non-whole taken frame must also have `i > 0` with its predecessor ending at `t.at`, which mirrors `inStep`.

Edge cases I want to get right. The first frame taken can never be in step. A run of broken pieces that ends at the stream's end, with no frame begun after it, must not count. A run that overshoots 36, or includes a whole piece, must not count. The wrong-marker spoiling of frames not in `wholeAt` is unchanged, as is the later loop that every good frame comes out unless it holds its own header. That loop still needs a look to see it stays true: a good frame holding its header may now come out, but it still may be dropped, so it is probably fine. The file's top comment has to describe the exception too.

The assembler's unit tests elsewhere pin the concrete cases: a confirmed frame taken with nothing discarded across read sizes, a frame that itself holds its header confirming none, and two broken frames of 12 and 24 bytes taken as one. The fuzzer's job is the general boundary: the timing of confirmation, and that the one exception is the only way two frames merge.